If a single stray byte cuts off a closing tag in the feed store, for example turning one entry's closing tag into garbage, refresh quietly loses every feed and entry that comes after that point. It exits with 1 rather than the damaged-store status and keeps no copy of the damaged file. The next run then rotates that loss into the backup, so nothing good remains anywhere. Such a store should count as damaged: exit 5, keep a named damaged copy, and still save every feed and entry it holds.

The damaged-store path already works for some faults. The existing test RecoveredStoreExitsNonZeroAndNamesTheDamagedCopy expects the error output to name the damaged copy and the refreshed store to be saved anyway. A closing tag spoiled by one byte, such as "</Item2" followed by 0xa8, does not reach that path, though. The reader probably treats the rest of the file as still inside the unclosed entry, or stops there, and reports a store it thinks it read rather than one it recovered. Refresh then saves the shortened list. Nothing is kept as a damaged copy, and the next run's backup holds the shortened store.

The cause is in the reader, not in refresh. The load has to count an unbalanced or garbled close as damage and recover what follows rather than drop it. A rescue step in the store loading code probably fits, along with feed-list parsing tight enough that stray children are not mistaken for feeds. With that in place, refresh needs nothing special: the damaged status already leads to exit 5 and a copy named "Feeds.xml.damaged-". The OPML commands should report damage the same way once their work is done.

The test builds three feeds of five entries with the shared NumberedStore helper, so this file needs the store test support header. It points every feed at "/missing" so that the entries are left exactly as stored. Then it corrupts the first "</Item2>". It should pin down exit status 5, the damaged-copy name in the error output, and a saved store with three feeds of five entries each. A second run should exit 0, since the store is sound again and no feed is asked twice within a minute, and the ".bak" file should then hold all three feeds, not the loss.